The banded row workers for the copy effects (crossfade and copytrans) each compute by hand which of a block's destination rows fall inside the band they are given. That clipping logic is duplicated, and the copies could drift apart. It should live in one shared place, and the banded output of each effect must keep matching its whole-frame render.

Right now crossfade_rows and copytrans_rows clip the band [first, end) against the block's destination rows the same way. Top is the max of first and b.dy, bottom is the min of end and b.dy + b.h, and the worker returns early when top >= bottom. I want one helper next to copy_rectangle in the shared copy code, declared in its header, that fills top and bottom through out-pointers and returns whether the range is non-empty. The out-pointer form keeps both callers nearly unchanged, because they go on to use top and bottom for their source and destination offsets. Once crossfade no longer calls std::max or std::min, it can drop its <algorithm> include.

The edge cases stay the same. A band entirely above or below the block gives top >= bottom, and the worker returns early. A band that only partly overlaps starts its source row offset at top - b.dy. The band test for Copytrans and CopyXfade should keep checking that every elapsed value and every record renders identically banded and whole. I'll fold the two near-identical halves into one table-driven loop, which makes adding further effects simple.